The picker tests carry two bits of duplicated scaffolding that make them harder to keep in step. The fixture's modifier-click helper copies the shared list-clicking helper line for line, only because the shared one cannot hold Shift or Ctrl. The hourglass test wraps the whole platform test double in a hand-written class that forwards every method, just to note the cursor when a picture is decoded. Any new platform method means editing that wrapper too. The tests should check exactly the same behaviour as now, with far less code of their own.

The fixture's `click(name, modifiers)` finds the item by exact text, gives up unless there is exactly one match, scrolls it into view and clicks the centre of its rect with the given modifiers. That is `test::clickEntry`, except that the shared helper always passes no modifiers. `choose` already calls `clickEntry`, so the two paths differ only in the modifier argument. I want `clickEntry` to take a `Qt::KeyboardModifiers` parameter that defaults to none. Existing callers stay unchanged, and `click` reduces to `clickEntry(file1(), name, modifiers) != nullptr`. That keeps its bool contract: false when there are zero or several matches, with no click in that case. I also need to update the helper's header comment to mention the modifier keys.

The larger cost is `CursorWatch`. It is a `Platform` subclass that overrides every virtual: message, save dialog, launch, quit, paths, file I/O, folders, drives, listing. Each one forwards to the inner `TestPlatform`. Only `loadPicture` does anything of its own. It reads `QGuiApplication::overrideCursor()`, then under a mutex appends "name:wait" or "name:normal", then delegates. That adds a second edit point whenever `Platform` grows. It also forces the test to juggle two objects: `platform.cursors` on the wrapper and `inner.messages` on the double.

My plan is to use `TestPlatform`'s `onOperation` callback with `Op::LoadPicture` instead of subclassing. In `hourglassWhileDecoding` I declare a local `QStringList cursors` and a `QMutex`, and install a lambda that returns early for any other op. For a load, it reads the override cursor and records the entry in the same format. Then the test's assertions read `cursors` and `platform.messages` directly. Before relying on this, I need to confirm two things about where `TestPlatform` calls the hook. It must fire on every `loadPicture`, including loads that go on to fail, because the empty b.bmp must still show up as "b.bmp:wait". And it should fire on the decoding thread before the decode, as the wrapper did. Otherwise the cursor reading could mean something else.

Threading still matters. The test's own comment says several pictures decode at once on worker threads, so the hook runs concurrently. The lock must cover the append. Reading the override cursor can stay outside the lock, as it does today. The second assertion sorts the list before comparing because the order across workers is not fixed. Lifetimes work out too. `platform`, then `cursors` and the mutex, then `app` are declared in that order, so the app and any decoding it starts are torn down before the captured locals go away.

The expected values do not change. The first pass expects "opening.bmp:normal", "a.bmp:wait", "b.bmp:wait", with one message for the undecodable file. After Ctrl-clicking c.bmp and pressing take, the sorted list should be "a.bmp:wait", "c.bmp:wait", with no override cursor left, cell 1 named c.bmp, and still one message. The Ctrl-click in that test uses its own inline `findItems` and `visualItemRect`. I am leaving it as it is to keep this change narrow, though it could probably use `clickEntry` later.

For verification, the existing tests are the check. The multi-select tests that go through `click` with Shift and Ctrl should behave identically. `hourglassWhileDecoding` should pass with the same cursor log, which shows the hook sees the same loads the wrapper saw. If a test for `clickEntry` itself is wanted, it should pin down two things: that the default still clicks without modifiers, and that a Ctrl click reaches the list as an added selection.